When an output's device open is answered while the component is being stopped, the main thread cannot take the device, because the stop refuses its write section. Today that answer is probably just lost, and the output stays closed even after the stop ends. The answered try should be handed over again so the device is opened once the stop is over, with exactly one stream.

An output open goes through a backend, and the backend's answer reaches the main thread, which then takes the device under the component's write section. If a TLockSection::Stop on Out->Lock() is held at that moment, the take is refused. I suspect the answered try is dropped at that point and nothing re-delivers it, so Out never becomes open. Another approach the code suggests is to block the main thread until the stop ends. That is worse, because other work on the main thread would stall behind the stop. Instead, the refused take should put the answer back to be handed over on a later round. It must not reissue the open: a new open would leave a second stream on the backend, or leak the first one.

The test holds the backend, enables the output, and starts a stopper thread that keeps the stop section for a while. It then releases the backend. During one bounded main-thread round (LongestMainThreadRound) the output must stay closed. After the stopper joins, draining must open it. The test also checks OpenStreamsByRate, which must show a single 48000 stream, so a duplicate open is caught.